The publish manifest check accepts URLs with an empty authority, such as "https:///g.zip", for both the main url and mirrors. libcurl would read "g.zip" as the host. Such URLs should be rejected with the same messages the installer gives, so bad manifests cannot be published.

The manifest check in PublishManifestCheck reports either OK or the installer's own message. Its existing cases cover a missing version and an http mirror, which gets kMsgManifestBadMirror. A URL like "https:///g.zip" has the https scheme but an empty host. The validation probably only checks the scheme prefix, so the URL passes. libcurl then treats "g.zip" as the host and fetches from somewhere nobody intended. The fix belongs in the shared URL validation that both the installer and the publish check use, probably a check that the authority is non-empty. Then the two keep giving the same verdict and neither grows its own parser.

The tests should pin down both ways in. With an empty authority in the main url, the check must return 1 and the field message built from kMsgManifestFieldPrefix, "url" and kMsgManifestFieldSuffix. A good main url with an empty-authority mirror must return 1 with kMsgManifestBadMirror. A comment in the tests should record the libcurl host behaviour, since that is why the case matters.